Searching a list of files reads them one at a time on a single thread, so a large search leaves the other cores idle. The search also decodes text on its own, UTF-8 and UTF-16 only, so a file with a UTF-32 mark is searched as raw bytes, while conversion has its own reading code. I want several files searched at once, each file's hits still reported in list order, and a run that can be stopped partway. Every part of the program should agree on what a file's text is, including UTF-32.

Today FileBuffer::Search either takes a path, which it opens through OpenForReading, or a descriptor plus the size the file system reported. It reads blocks with read(2). The first read goes through ReadFirst, which tries preadv2 with RWF_NOWAIT so MetColdCache can tell whether the page cache was cold. SearchUtf16 handles a UTF-16 mark by converting through the raw_ string. FindHitLines does its own mark check and UTF-16 decoding. The conversion side has its own ReadInBlocks loop over a descriptor. That makes three places that decide what a file's bytes mean, and none of them knows UTF-32. The single-buffer design with the cold-cache probe existed to feed ReadAhead, which hands one thread descriptors it opened ahead of time.

I want to move the decoding into one reader in the platform layer, platform::TextReader, and have FileBuffer::Search consume decoded text from it. The path overload just builds a reader and checks IsOpen. FindHitLines can use the byte-oriented reader the same way, so the in-memory path and the file path cannot drift apart. Once UTF-16 is no longer special in the buffer, raw_ and SearchUtf16 go away. The cold-cache probe and askWithoutWaiting_ go too: with several threads, each with its own FileBuffer, reading in parallel replaces guessing which file is cheap, so ReadAhead gives way to a pipeline. The header comment should say a buffer serves one thread. Search gains an optional std::atomic<bool> stop that is checked between blocks, so a cancelled run ends early and returns false, with hits from earlier blocks already passed on. Conversion's reading loop should switch to the same reader and report form and well-formedness from it.

The edge cases are in the marks. FF FE followed by 00 00 is the UTF-32 LE mark, not UTF-16 followed by U+0000, so the NUL cut must not swallow such a file. A UTF-32 unit beyond U+10FFFF should probably come out as U+FFFD rather than abort the file. Surrogate pairs such as an emoji must match in both UTF-32 byte orders. Resetting the buffer to one block after a long line stays as it is.

Tests should cover UTF-32 LE and BE hits, the mark-then-NUL case, and the out-of-range unit. The pipeline test should check that hits come back in list order whatever order threads finish in, and that the first unreadable file is taken at its turn, with readable files after it never taken. It should also check that no descriptor stays open, including under an open-file limit lower than the thread count would need.